When extracting or verifying an archive, a member that cannot be read whole (for example, one with a damaged compressed stream) is later reported as "not in the archive" by the sums check. That is wrong: the member is in the archive, just damaged. The misleading report should go away.

In ExtractCommand and VerifyCommand, the `opened` lambda loads the sums list into `sums.listed` and sets `sums.present`. A member's line is matched only when its CRC is checked after a full read. When the read or write fails, nothing touches its line. It is left over, so the end-of-run report probably calls it a member missing from the archive, on top of the error already printed for the damage. The fix is to drop that member's line from `listed` whenever it fails. In ExtractFile that means when `result != 0`, and in verify, in both readBack's failure branch and SameAsFile's. I also want the duplicated loading lambda moved into one shared helper, so the two commands stay alike.

One alternative is to mark the line as matched, but that would claim the sum agrees. Erasing it says neither thing. Marking it might also sway the check for a list that describes another archive, which counts matches, so erasing keeps that count honest. The extract test should keep GAME.ZVA.sums in place instead of removing it. It should then assert that the output has no "not in the archive" while still showing the damage refusal and the old file left whole.